The core tests rely on one catch-all install step that wires every cross-layer hook at once, mixing in application-level concerns. That step is going away. Each core test should set up only the wiring it actually needs, so core tests stay independent of client start-up.

This live-server poller test calls HCCoreHooks::install() in SetUp. That wires many hooks at once, but this fixture only needs one: the poller's reply reader, so that replies from the registered activity routes are parsed into the registered resource classes and failures are reported. I am moving the full bundle to a client-side install. Core tests then should not pull it in. The narrowest fix is to call HCPoller::setReplyReader with a fresh HCResourcePollerReplyReader before the poller is created, in place of the bundle.

I considered keeping a slimmer shared helper. That would just recreate the catch-all, so each fixture installs what it needs, the same way the blob tests set their own uncompress and S3 hooks. The include switches to the reply-reader header. That header is already included here, so the repeated include is harmless but redundant. I still need to check whether TearDown or the LiveServerTest base clears the reply reader, so it does not leak into later tests. The test should still show that poller replies reach the resource classes and that failure notifications arrive.